The integer front-facing test exists only as an out-of-line exported function, OvIntegerFrontFacing. Device code that culls polygons in its inner loops, such as the KVX batch path, pays a function call per polygon. We want devices to apply the exact same test inline, while the exported function keeps working with unchanged results.

Today OvIntegerFrontFacing takes the three corners, forms the four screen differences with wrapping unsigned subtraction, and decides the sign of the cross term. When the operand signs make the two products opposite in sign, it answers from the sign bits alone, including when a difference is zero. Otherwise it compares 64-bit products. Collinear corners can return 1 as well as 0. Because the body lives here, a device that wants this check in a hot loop cannot have it inlined. Copying it into each device would risk the copies drifting apart. So I am moving the body into an inline function in the geometry header, in namespace orvane, taking const vertex pointers. OvIntegerFrontFacing becomes a one-line forwarder, so its callers and its behaviour stay as they are.

This file needs the geometry include. The KVX device will probably call the inline version too. Tests should pin down that the two versions agree on mixed-sign differences, on zero differences, on collinear corners (which can give 1 as well as 0), and on extreme coordinates where the wrapping subtraction matters.